Tests cannot make a display mode that refreshes at anything other than 60 Hz. The extra XRandR mode that the test helper adds always has timings worked out for 60 frames a second. That means no test can check that the refresh rate read back for a window's screen matches the mode it is on. Tests need to be able to ask for the rate, and existing callers should keep getting 60.

Right now CExtraDisplayMode takes only a width and a height. Its MakeModeInfo helper fills an XRRModeInfo with made-up but plausible blanking. It then sets dotClock to hTotal times vTotal times a fixed 60. The comment even says only the size matters. That no longer holds. The Xlib side is gaining SysGetRefreshRate, which finds the mode of the CRTC showing the middle of a window, or falls back to the primary CRTC. It then works out the rate from dotClock over hTotal times the line count. A test of that needs a mode with a known, non-60 rate, or it can't tell a real reading from a hard-coded value.

The plan is to thread a rate parameter through the constructor into MakeModeInfo and multiply by it instead of 60. The header gives it a default of 60, so current callers are unchanged. The modes made carry no DoubleScan or Interlace flags, so the rate read back should come out at exactly the one asked for, since dotClock is an exact integer product. Xvfb's own modes have no timings, and the fallback then returns 0. So a test should add a mode at an unusual rate such as 75, switch to it, and expect SysGetRefreshRate to return that rate. It could also check that the default stays at 60.